The keyword search test keeps its shared environment, a temporary database set plus one on the test's PostgreSQL server, in a function-local static that nothing ever frees. The environment should be released when the test case ends, before the server shuts down, so nothing outlives the server or leaks.

At present the data-driven keyword test builds its two databases once. It holds them through a static TestEnv pointer created with new and never deleted. The file database comes from env->makeDatabase() and the server database from newServerDatabase(), and both are filled with the same records in the same order. Because the pointer is static and never released, the TestEnv is not destroyed until the process exits, or never. By then cleanupTestCase has already reset m_server. So the environment's cleanup, whatever it does with its folder or connections, probably happens after the server is gone, or does not happen at all.

I will move ownership to a member, m_searchEnv, a std::unique_ptr<TestEnv>. The test keeps its lazy, build-once behaviour by binding a reference to that member, so the rest of the body stays as it is. cleanupTestCase then resets m_searchEnv before m_server, which gives a clear teardown order.

The file, server and serverName strings remain statics. They are plain values, so that is harmless.

What a test should pin down is that the keyword rows still share one filled pair of databases, and that the test case ends without anything outliving the server.